DateRange and SeriesText still write the dates and the series stamp into the condition text, while TextSearch and HolidaySet pass their values as bound parameters. These two lookups should also treat every value purely as data. A value that holds quotes or query words then matches nothing, and what gets compared no longer depends on how the text is quoted.

Today CCalendarSet::DateRange builds its condition by pasting Quote(fromDate) and Quote(toDate) into "Date >= … AND Date <= …". SeriesText does the same with Quote(stamp) inside a full SELECT on Appointment. Their values come from the print dialog's pickers and from stored stamps, so in practice they are plain. Still, whether a value is read as data depends entirely on Quote getting every character right. Run already takes a parameter list, as TextSearch and HolidaySet show, and GetConnection().Query seems to accept one too. Binding is the obvious fix, and I prefer it to hardening Quote or checking date formats by hand. It keeps all the condition text fixed, so no dialog text is ever part of it. Quote may still have other callers, and I need to check those before touching it.

The tests should pin down behaviour that must not move. A single-day range stays inclusive at both ends, and a reversed range returns nothing. A from-date carrying a quote and an OR clause matches no rows. For SeriesText, a stamp written the same way returns an empty string instead of some series text.